The Info box's title bar looks different from the application's other dialogs because its appearance is customised. It should use the window manager's normal dialog title bar, still showing only a close button, so it matches the rest of the application.

In the `InfoBox` constructor, the window flags are `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. `CustomizeWindowHint` turns off the default title-bar hints and keeps only the ones listed. That is probably why the window manager draws a stripped-down title bar instead of its usual dialog decoration. Since the box has a fixed size from `setFixedSize` and is non-modal, what it needs is an ordinary dialog frame with a title and a close button. I plan to drop `CustomizeWindowHint` and keep `Qt::Dialog` with the title and close hints. I will also add a short comment so nobody puts the flag back.

There is a risk. Without `CustomizeWindowHint`, Qt may fill in the platform's own default hints for a dialog. On some platforms that could bring back a system menu or a context-help button. I need to check this on each target platform, and clear the help hint if it appears. Minimize and maximize buttons should still be absent. A test should check that `windowFlags()` no longer contains `CustomizeWindowHint` and still contains `WindowCloseButtonHint`. Other dialogs may use the same flag pattern and probably need the same look.